The asynchronous NetworkManager calls in the Wi-Fi backend each build their own pending-call watcher, wire it up, and delete it later, with the same boilerplate repeated at every site. Answers should be handled the same way everywhere, with less duplicated code to get wrong.

Today setRadioState and scan each create a QDBusPendingCallWatcher parented to this, connect its finished signal to a lambda, check isError on the watcher, and call deleteLater themselves. The join path in connect probably works the same way, with onJoinReply taking the QDBusPendingCall by value. Every site has to remember the deleteLater and the parenting, and that repetition is where mistakes creep in. I'll add a private helper, whenAnswered, taking the call and a std::function that receives the answer as a const QDBusPendingCall&. It owns the watcher, parented to this, and deletes it after the callback.

The parenting keeps the current behavior: an answer arriving after the object is gone is dropped. onJoinReply changes to take the call by const reference so it fits the callback shape. The header needs <functional>.

Existing tests should keep passing, with readLog swapped for readLogText from support/LogText.h and their checks unchanged. They should still find the refused-join and PermissionDenied log lines, which shows the answers still reach their handlers.